The browse window shows the whole catalogue, or the search results, as one long grid. The only way to find a record in it is to scroll, and a large collection can hold a million rows. I want to type words above the grid and see only the rows whose records contain all of them, in the grid's current order. Quoted phrases should count as one word, and artist:, title:, category: or format: should limit a word to that field. Ctrl+F should jump to the box and Esc should clear it. The window must not freeze while searching, and a count of matches should appear beside the box.

Today FrmBrowse is only a grid with a "Retrieving Data..." label. In resizeEvent the grid fills the whole client area at 0,0, and Label1 sits at a fixed twips rectangle. Esc in keyPressEvent hides the window and keeps the rows, and changeEvent toggles reading on the BrowseRows when a run of the main window disables the window. There is nothing for narrowing the rows. The catalogue side probably provides searchWords, which parses typed text into words, and a recordsWithWords lookup over a word index. BrowseRows can probably also turn a list of record ids into per-row marks through rowsAmong. The window needs a way to drive all of this.

I'll put a find line across the top: a "&Find:" label buddied to a clearable QLineEdit, with a count label at the right. A new placeControls does the layout, and resizeEvent calls it instead of setting the grid geometry. The grid moves down by one line height plus gaps. Label1 is translated by the same offset, so "Retrieving Data..." still lands where the first rows will be. The count label is sized from a sample "0,000,000 of 0,000,000 records" string so it does not jitter as the count changes. The box keeps a minimum width so a narrow window doesn't collapse it.

Searching on every keystroke against a million records would stall typing. So textChanged only restarts a short single-shot timer, and findWords runs when that timer fires. The lookup itself goes through a WordFilter that works beside the event loop and calls back with ids or a DbError. A second timer turns on the busy pointer only if the answer takes longer than a moment. That avoids flicker on fast searches, and the callback must undo the pointer only if it was actually shown. A failure is reported in the count label rather than through a dialog, because this is incidental filtering and should not interrupt. On success, showFound calls forgetTexts on the rows, so cached cell texts are reread as the records are now. It then asks the grid model to showOnly the marked rows and writes "N of M records" with QLocale grouping.

Several edge cases need care. If the words are empty, there are no rows, or the window is disabled, findWords cancels any pending filter, shows every row again and clears the count. When setRows replaces the rows, the old filter must be cancelled, because its ids belong to the old set. If text is still typed, the search is rescheduled over the new rows. Likewise, when the window is re-enabled after a run held it, the rows may have changed underneath, so I restart the timer if there is text. Esc needs two stages. An event filter on txtFind catches Esc while the box has text, clears it and calls findWords at once rather than waiting for the timer. With the box empty, the event passes on and the window's Esc hides it as before. Ctrl+F is a QShortcut that focuses the box and selects its text. The tab order goes from the box to the grid.

The header gains the new members, the eventFilter override and the private helpers. The class comment should describe the find box. GridModel probably needs showOnly and allRowCount if they are not already there, which still needs a look.

A test should show the following. Ctrl+F focuses the box. Typing "LOW cd" leaves one row and the label reads "1 of 4 records". A field prefix like format:lp works, and sorting keeps the filter. Esc with text clears it, keeps the window visible and brings all four rows back with an empty label. Esc from the grid hides the window, and reopening it keeps the filter. Another program's write is picked up on the next key.